The fuzz harness's batch input only ever builds up to a handful of targets, drawn at random. Now that batch searches take several targets together in blocks and walk forward through ascending targets, the harness never reaches full blocks, leftover partial blocks, or long ascending runs. The batches it builds should cover those cases, so the new search paths get fuzzed.

Today PrepareBatch sizes the batch with in.Pick(9). Each target coordinate is either AnyDouble or a quarter-step value from Pick(25)/4. The search code now goes through SearchEach and LastBefore, and LastBefore takes kTargets targets per step. Batches this short probably never fill even one block. The random order also rarely exercises the ascending path that walks from the previous answer. I'll make about one batch in four large, 33 plus Pick(16) targets, which the comment puts at more than two blocks of the searches that run together. The rest keep Pick(9). That mix covers full blocks, a remainder, and the small path.

In another one of four, ascending mode builds each coordinate as a running sum from -1.0 in steps of Pick(5)/4. Steps can be zero, so equal targets appear. The start is -1.0, below the Pick(25)/4 range, so some targets probably fall outside typical tables. Results and outcomes stay set up the same way. A test should pin down that batch outcomes match single calls for both large and ascending batches.